The status-operations header declares narrow-field helpers that add surface but carry little weight: a byte clamp, and 8- and 16-bit variants of the apply-operation routine. Their only direct test is a single case. I want that narrow API gone so the interface rests on the 32-bit operation and its documented clamping. The 32-bit routine should state the narrow-field guarantee itself: a clamped result, never a wrapped one.

Today ClampValue8 clamps a byte after pulling its bounds into 0..255. The ApplyOperation8/16 overloads all go through a template, ApplyNarrow, which narrows the bounds to the field type's limits, calls OperationResult, and casts the result back. The same cleanup also drops other unused pieces: CompareByOperator8, the geometry and key-word host structs (Geometry becomes a plain Facing query), and some executor fields. Callers of the narrow variants probably need a look so they can use the 32-bit ApplyOperation on a widened copy, or OperationResult, with bounds inside the field's width. That is why the guarantee moves into ApplyOperation's comment: narrow fields pass through it with in-width bounds, so the stored value is the clamped one.

The edge case I need to respect is that the template used to clamp out-of-width bounds for the caller. Without it, callers must pass in-width bounds themselves, and I should check each call site for that. The narrow-field test goes away. I keep its PercentOf(INT_MIN, INT_MAX) == INT_MIN check as its own test, so saturation at the low end stays pinned down.